Reading chart point files spends much of its time turning the bare number fields of each line into values. Faster reading of those fields is wanted, since the charts are large. The read must stay exactly the same as the runtime's item-by-item reading for every way a number can be spelled: signs, leading zeros, bare points, exponents, many digits, values past the page range. Any mismatch silently changes charts. There is no test today that pins down this agreement field by field.

Today `PlainLine::number` in the plain-line reader scans the bytes allowed in a number up to the comma and hands them to `ValBytes`. I am giving it a quicker path: `ValPlainDecimal` reads an optional sign, the digits, a point and the fraction digits as it scans. It declines anything with more digits than `kExactDigits`, counting leading zeros. The quick result counts only when it stops right on a comma, and only if it consumed something. Otherwise, as with "1.2.3", "1e3", "1d2" or "1-2", the old scan and `ValBytes` still decide. Page numbers also go through a new `pageNumber` shortcut before `CInt`. This is fast but easy to get subtly wrong. "-0" comes out as 0 with no negative zero. A lone "-", "+" or "." is consumed and read as 0. "5." has an empty fraction. Whether each of these matches Val is exactly what needs checking.

So the test takes a list of spellings and puts each one into each of the four number fields of a line. That line sits between two ordinary lines, so the reader moves through consecutive records in the plain path. The test then compares `readChartRecords` with `reference::readItemByItem`. The list covers the points where the two readings could part. Around the digit limit there are 15- and 16-digit integers and fractions, with leading zeros both counted and not. There are page bounds 32767/32768 and -32768/-32769. There are float extremes like 3e38, 3.5e38 and the longest float. Halves like 2.5 probe CInt rounding, and the overlong digit strings must fall back.